Two things are wrong with the command-line tool today. An import that has to change a value to store it says nothing. A text with bytes that are not UTF-8 or a lone surrogate escape gets U+FFFD, and a number or array in a text field is stored empty, yet the run reports plain success. Users should be told which profile and which field changed, and the exit code should show it. Also, commands that write must not touch the database when its lock cannot be made. They should fail with a clear reason, while reading still works.

Import already accepts any JSON of the export form, and I need it to stop quietly changing what it stores. Today a text field that is not all UTF-8 probably ends up with replacement characters, and a field that is not a string probably ends up empty, with nothing said. I want each such value reported as a line naming the profile by first and last name, the field, and what happened. Examples are "P0 Lee: work is not all UTF-8" and "work is not a text; stored empty". A summary should count the profiles with "values changed to fit", and the exit code should be 1 instead of 0 so scripts notice. A value stored exactly as given must not be reported.

The edge cases need to be in the test because they are easy to get wrong. A lone high surrogate between letters gives one U+FFFD. So does a lone low surrogate, and so does a high surrogate followed by a plain \u0041, which also keeps the A. A raw Latin-1 byte gives one replacement. An encoded surrogate, the three bytes ED A0 80, gives three, one per byte. A proper surrogate pair must decode to the emoji with no report. Null is not a text, but it is an absent value, so it is not reported, and like an empty text it exports as "N/A", the same as typed input. I will loop over cases, each with its own first name, and check the stderr line, the exit code and the exported "work" value.

The second concern is the lock. I want every writing command refused with exit 3 and a message saying the database "cannot be locked". That covers add, delete, import, config and score. To provoke it in a test, I remove the lock file that DatabaseLock::lockFileFor gives for profiles-db.psf and put a directory there. The test then checks three things. The database file is byte-for-byte unchanged. Compress was never written to settings, so the config change is also held back. And list still prints the profile, because reading must not need the lock. The GUI side gets the same rule: it reports at start that the profiles can be read but not saved, and saveOrTell refuses.

This affects an existing test. The test for an import whose save failed pointed the database name at a missing folder. Once writes need the lock, that setup probably fails at the lock instead of at the save. The error would then be the lock message, not "imported none of 2 profiles: the database was not saved". To keep testing the save path, I need a failure after the lock is held. Making both the journal file and its pending file into folders does that: the journal entries have nowhere to go. The assertions stay as they are: exit 3, "imported none of 2", and no "imported 2 of 2".

I prefer checking the lock up front over letting each command fail later, when its write happens. Config writes settings and the database together. Without an early refusal, a config change could store a settings value and then fail on the database. The test asserting that Compress is still unset pins this down. The GUI test and the Workspace roll-back test point the same way: nothing should be half written.

The CLI test file needs io/DatabaseLock.h for lockFileFor. I still need to check that the import report, the summary wording and the lock message come from the shared workspace code and not just the CLI, so both front ends say the same thing.